The matcher's step budget undercounts work when memoized answers are replayed or recorded. Each call to match is charged for the list captures it carries. But copying a stored answer's environment, and the caller's current lists, is not charged at all. Rules that replay large list captures can therefore do far more work than the budget allows. The budget should bound this copying too.

Today `match` adds one step plus the total size of every list in `env.list_captures`, then gives up once `steps_` exceeds `budget_`. The memo path is free. When an answer with matching `before` bindings is found and is not active, its `after` captures and the current env's lists are copied to rebuild the result, and nothing is charged for that. Recording an answer stores a full copy of `env` in `answer.after` without charge as well. A rule that hits the memo over and over with long lists does real copying proportional to those lists while `steps_` barely moves.

I'll pull the list-size sum into a static `weight(env)` helper so match, replay and record all measure it the same way. On replay I charge `weight(answer.after) + weight(env)` and bail out with nullopt when over budget, before doing any copying. When recording, I charge `2 * weight(env)`, probably covering both the copy into `after` and a later copy back out. Active answers still return nullopt before any charge. A test should build a rule that replays a memoized answer holding a large list capture and check that it runs out of budget.